Every run of the program currently pays the cost of loading FluidSynth and everything it depends on, including audio servers, codecs and display libraries, even though only the preview path ever synthesises audio. That slows startup and drags in dependencies most runs never touch. Only previewing should touch the synthesizer library, at the moment a preview is first requested. If the library cannot be found or is incomplete, the preview should fail cleanly with the usual "The synthesizer could not be started." message rather than keeping the program from running at all.

Right now the synthesis code calls FluidSynth functions directly: the Synth constructor calls fluid_set_log_function, new_fluid_settings, fluid_settings_setnum, fluid_settings_setint and new_fluid_synth. The destructor frees with delete_fluid_synth and delete_fluid_settings. Write uses fluid_synth_write_s16, and SynthesiseWav calls sfload, program_change, noteon, noteoff and get_active_voice_count. Because these are ordinary linked symbols, the dynamic loader has to bring in libfluidsynth and its whole dependency tree at process start. Most runs never reach SynthesiseWav, so that is wasted load time and a hard runtime dependency.

My plan is to keep the compile-time header, so the types, FLUID_OK, FLUID_FAILED and the log level enums stay available, but to stop referencing the functions as linked symbols. I'll dlopen the library with RTLD_NOW | RTLD_LOCAL on first use and resolve each function with dlsym into a struct of function pointers. I'll type the pointers with decltype of the real declarations, so the signatures come from the header and can't drift. The struct lives in a function-local static optional, which gives me thread-safe one-time initialisation for free and caches a failed open too, so a missing library isn't retried on every preview. I'll never call dlclose; the handle lives for the rest of the process, which is fine for a one-time load.

For the library name, I'll try "libfluidsynth.so.3" first, since that is the runtime soname a user's system will probably have. Then I'll fall back to a VORLAX_FLUIDSYNTH_LIBRARY macro, which the build has to define, probably with the path or name it found at configure time. That means the build files need to change as well. The binary must stop linking fluidsynth directly, or the whole exercise is pointless, and it needs to link libdl where that is still separate. That still needs a look in the build setup. I won't weaken the ifdef VORLAX_HAVE_FLUIDSYNTH guard, because the header is still required.

If any single symbol fails to resolve, I'll treat the whole API as unavailable. Partial resolution would leave null pointers waiting to crash later. SynthesiseWav then reports "The synthesizer could not be started.", which is the same wording it already uses when synth.get() is null, so the user sees one message for both kinds of failure. The check has to come after the existing duration-limit check and before a Synth is constructed.

Synth will take a reference to the API struct and store it. The reference stays valid because the optional it points into is static. The log-silencing loop from FLUID_PANIC to FLUID_DBG moves onto the pointer and still runs on every construction, as it does today. The rest of SynthesiseWav calls through the same pointer it checked. I also need to add the dlfcn.h and optional includes inside the ifdef.

Testing this automatically is awkward, but a few things are worth pinning down. A preview still produces the same samples as before for a known event list and soundfont. The library shows up in the process's loaded libraries only after the first preview and not at startup; on Linux that can be checked with ldd on the binary or by reading /proc/self/maps. And if the library can't be opened, for example when run in an environment where neither name resolves, SynthesiseWav should return the "could not be started" error rather than crash.